Building the species list for a large survey holds every result row of every session in memory at once. The computation reads results chunk by chunk, but it appends each chunk to one big vector and only then builds the table. It also reads full result rows, with recording, time, length and predictions, although the list needs only session, taxon and probability. On big surveys this costs a lot of memory and time. The list should come out exactly the same, and memory use should not grow with the total number of results.

Today SpeciesListTable::build takes all taxa, the columns and a complete vector of ResultRow. It maps taxon keys to TaxonRow pointers and collects the set of found taxa. From the found taxa it creates the path elements. Then it makes a second pass over the results: for each column it fills a QHash keyed by abbreviation string with a count and a sum of probabilities above 0. After that it writes dataDict and probDict, marks ancestors present, and raises each row in post-order to its children's maximum. In SpeciesListComputation::compute the chunks of sessions are already read separately, but each chunk's rows are moved into one accumulating vector. So peak memory is every result of the survey.

Both passes over the results only accumulate: a found flag per taxon and a tally per column and abbreviation. Neither needs the rows afterwards. So I can split build into an incremental object. A SpeciesListBuilder takes the taxa and columns up front. Its add(row) updates the state, and finish() produces the table. build stays as a thin wrapper that feeds every row to a builder, so existing callers and tests keep working. The builder needs to be a friend of SpeciesListTable to fill m_columns, m_byName and the elements. It also needs weightedProbability and childrenMax, which it calls qualified through SpeciesListTable.

To keep add cheap on millions of rows, the constructor precomputes an index per taxon key and deduplicates abbreviations into m_abbrevs with an int per taxon. It also builds the session-to-column map. Tallies go into one QHash keyed by column times the number of abbreviations plus the abbreviation index, rather than hashing strings per row. Rows probably arrive grouped by session, so I cache the last session and its column to skip most column lookups. The cache is only an optimisation, so it stays correct if the order is mixed. In finish I resolve each abbreviation to its element once, then loop over columns and abbreviations and look up tallies.

Edge cases to keep exactly as before. A row whose taxon is unknown is ignored entirely. A row whose session maps to no column still marks its taxon as found, because the old code built rows from every result regardless of column. So the found flag is set before the column check. A row with probability 0 or below still creates its tally, so the abbreviation counts as present with weighted probability from n = 0. This is why I take a reference into m_tallies before testing prob. An abbreviation with no matching element is skipped, as before.

Other pieces have to change too. compute constructs the builder from the moved taxa and column list, calls add for each row of each chunk, and returns finish(). The per-chunk vector then dies at the end of each iteration. TaxaReading::results gains a ResultDetail parameter, defaulting to Full. With Presence it fetches only session, taxon and prob, and skips the ordering. That is fine because the builder does not depend on order. Benchmarks can reuse the id-tree survey helpers to measure this path.

A test should check that feeding the same rows to the builder in shuffled order, and in several chunks, gives a table equal to build's for every column key. Both dataDict and probDict should match. It should cover a zero-probability result, a session in no column, a taxon key that does not exist, and two taxa sharing an abbreviation.